Export only handles WAV takes already in the song's format, 16-bit mono at the song's rate. When the mixes come from a DAW, for example 24-bit stereo at 48 kHz or 32-bit float, they need converting. The user should be asked whether to convert, with Yes, No or Cancel. The written take, the ADL event length and the capacity check must all reflect the converted file.

The test support header declares helpers for the export tests. These are MakeWav, which wraps given audio bytes in a 16-byte "fmt " chunk, and IsWholeWave. It also declares a FakeUi that records questions and answers a boolean Ask from a deque. That is enough for the current copy-only path. It cannot feed realistic DAW files to a converter, and it cannot answer a three-way question. The tests I need build interleaved samples (a tone per channel) and write them as integer PCM of 8, 16 or 24 bits, or as 32- or 64-bit IEEE float, optionally in a WAVE_FORMAT_EXTENSIBLE record. So I am adding EncodeWav, which takes doubles with full scale at ±1.0, plus WaveSamples, which reads back the 16-bit samples after the program's 46-byte header. Generating signals is better than handcrafting bytes because the expected converted length follows from the rounded frame count. An extensible 16-bit mono file at the song rate is a useful edge case: it should still be copied byte for byte.

The transfer UI interface probably gains AskYesNoCancel returning an Answer. The FakeUi must override it, recording the text in `questions` and returning queued `choices`, or Yes when the queue is empty. Tests should pin down several things. The converted take's header, its length in samples, and the event's timecode must all match. The capacity check should give the same result as for a 16-bit mono file of the converted length. The exact question wording matters too, e.g. "48000 Hz, 24-bit, 2 channels. Convert it to 44100 Hz, 16-bit mono".